Paths returned by the auth-file lookup are plain malloc'd strings, and every caller must remember to free them by hand. That is easy to get wrong and already differs between callers. Ownership of the returned path should be automatic in C++ callers. The existing C interface must keep working unchanged.

Right now update(DeviceRewrite&) takes a char* from find_auth_file, passes it to update_database and to rewrite_database inside the lambda, and then calls free(path) before checking the result. The terminal, system-default and file-control updaters follow the same pattern. The authorization code already wraps the same call in a local OwnedText unique_ptr. I want find_auth_file to return an owning text type from authdb itself. Then there is one definition, and the authorization header just re-exports it with using authdb::OwnedText, so its own FreeText/OwnedText definition goes away.

Because the lambda captures path and r by reference and runs inside update_database, path.get() stays valid for the whole call. Comparing against nullptr still works on the smart pointer. The extern "C" wrapper must release() the result so C callers still receive a char* they free themselves. I still need to check that every other caller compiles against the new return type. A test should confirm that the C find_auth_file still returns a freeable string, and that a missing path still returns 0 with nothing leaked.